The test-installation generator only writes aircraft.cfg files of 5 to 40 KiB, and the [autopilot] section always sits somewhere in the middle of the body. That leaves small files untested, and also files where [autopilot] is the first or the last section, which is exactly where a scan or a rewrite of the wing-leveler lines is most likely to go wrong. I want a `--small-files` option that makes every ordinary aircraft.cfg 2 to 14 KiB, built from realistic sections, with [autopilot] placed anywhere: first, last or in between. Without the option, the generator should behave as it does now.

Today `generateInstallation` picks a target between `kMinCfgBytes + 64` and `kMaxTargetBytes` (38 KiB) and calls `makeCfg`. It then checks that the final text, wing-leveler edits included, stays between `kMinCfgBytes` and `kMaxCfgBytes`. Whatever `makeCfg` produces is what gets written, so the placement of [autopilot] and the size range are both fixed by that one function. The only record of where [autopilot] sits is `CfgParts::autopilotAt`.

I could teach `makeCfg` itself about a small mode and a movable [autopilot]. But it is a long function tuned to fill files toward a target, and bending it would risk the normal output. Instead I build an ordinary file with `makeCfg`, using a small target, and reshape it. I cut the text into sections, each running from a line starting with "[" to the next such line, and keep any comment lines before the first section on top. I find the section that contains `autopilotAt` and remember the offset inside it. Then I visit the other sections in a shuffled order and keep each one while the total stays within the target. If that leaves the file under 2 KiB, which happens when only large sections were left to try, I add the smallest remaining ones until it reaches the minimum. The kept sections stay in their original order, and [autopilot] is inserted at a random index from 0 to the number kept. That gives first, last and every place in between equal odds. Finally I rebuild `autopilotAt` from the new text length plus the saved offset.

There are several edge cases. A file that begins directly with "[" has no top part, so section zero starts at 0 and the "\n[" search finds the rest. The section test is `autopilotAt > starts[i] && autopilotAt <= starts[i + 1]`, so the offset is measured from the section's header line. A missing section list or a missing [autopilot] is a generator bug, so both throw `std::logic_error` rather than writing a broken file.

On size: I choose the target between `kMinSmallBytes + 256` and `kMaxSmallBytes - 64`, because the wing-leveler lines add under 50 bytes. The fill-up step can overshoot the target, so the final bounds check matters. That check must now use 2 KiB and 14 KiB in small mode and keep the old bounds otherwise, or every small file below `kMinCfgBytes` would be rejected as too short. The later edit step presumably relies on `autopilotAt`, and the backup is written from `cfg.text`, so the recomputed offset has to be exact. Whether `makeCfg` honours a target below `kMinCfgBytes` still needs a look. Trimming makes the result small either way, but an oddly shaped input could change which sections exist.

Beyond this file, `GeneratorOptions` gets a boolean defaulting to false with a comment describing the two modes. The command-line tool takes `--small-files` as a switch without a value, which has to be handled before the "needs a value" check. Its usage text should also state both size ranges.

A test should run the generator with small files over several seeds and check each aircraft.cfg. Its size should fall within 2 to 14 KiB, and it should hold exactly one [autopilot] header. The position `autopilotAt` should point into that section, and the wing-leveler edit should land there. Any top comment should stay first. Across seeds, [autopilot] should turn up both first and last at least once. The default mode should still yield 5 to 40 KiB files, with results unchanged for a given seed.